The private members of KitString, like those of other classes in the code base, use an "m" prefix (mData). That no longer matches the naming convention now being applied, which puts a trailing underscore on members. Rename the member so the string class follows the same convention as its neighbours. Behaviour and the public interface must stay exactly the same.

KitString holds a single private pointer, mData, which is never null and otherwise points at the shared sEmptyText. The inline constructors, the move constructor, IsEmptyText, Chars, ConstChars and the const char* conversion in the header all read it directly. In the source file it is touched by every constructor's initializer, by ReleaseBuffer, SetEmpty, Detach, ExchangeWith, Length, CharAt, CharPtrAt, AllocBuffer and AssignBytes. Other classes such as MutexHold, Localizer and FbxObject are moving to the trailing-underscore style, so KitString should be renamed along with them. This is purely mechanical: mData becomes data_ everywhere it appears, and no logic or signature changes.

Because the member is private, the rename should stay inside the class's header and its source file. I still need to check for friends or macros that name mData. I also need to check that no local variable in the methods already uses the new name. ExchangeWith already has a local called data, which is different from data_, so it does not clash. No new test is needed. The existing tests should still pass, especially the ones for move leaving the source as the empty text, Detach returning null for the empty text, and CharAt bounds.